The date-reading fuzz harness still passes formats as bare integers. It loops over -1 through 13 and calls ReadDateText with a literal 2 for the canonical format. Now that date formats are a proper enumeration, the harness no longer fits the date API. It should walk every real format by its typed value so that it keeps compiling and stays in step with the set of formats.

Today the harness feeds each integer from -1 to 13 into ReadDateText and DateFaultText. Any failed reading must come with fault text. A successful reading must satisfy three things: the format lies between 1 and 12, the value round-trips through DateOfValue and DateValueOf, and re-reading DateValueText with format 2 gives the same value. The out-of-range integers were there to check that invalid formats fail. A typed EDateFormat can't express them, so that part of the check goes away. Instead I step nNumber from 1 through kDateFormatCount and convert each through DateFormatOfNumber. I dereference the result, on the assumption that every number in that range maps to a format.

I keep this loop rather than a hand-written list of enumerators. When a format is added, the count moves with it and the harness covers it for free. The literal 2 becomes EDateFormat::CCYY_MM_DD, which I take to be what 2 meant. Both invariants stay: every fault has fault text, and successful values round-trip. The layout fuzzer needs a look too, since its detector now takes a wording argument.